Typed text is not always drawn faithfully. A player's or file system's text is taken as the characters it holds, yet its "%n" still breaks lines even in one-line fields. Names in scripts the font lacks show as empty boxes. Long words and paths overflow their box. Backspace can cut a multi-byte character in half. Typed text should be drawn as UTF-8, with "%n" breaking lines only in multi-line boxes such as a sign's text. It should also fit its box without overflowing, and deletion should remove whole characters.

Today BlitTypedString takes a textId, box, alignment, one or two typed texts and an optional pointSize, then hands them to FontRenderStringTyped. The header says only the typed "%n" counts as a line break, so a one-line field also breaks on "%n" that a player typed. The text box's DeleteLast pops one byte, which damages a UTF-8 name such as a loaded level's file name. I'll give BlitTypedString a trailing lines flag, default false, and forward it to FontRenderStringTyped. The text box passes it as allowLineBreak != 0, and it uses the same flag in its caret probe so that the probe matches the drawn text. DeleteLast will remove the whole trailing UTF-8 sequence when one is well formed, and one byte otherwise.

For fitting I'll add BlitTypedStringFitted over FontRenderStringTypedFitted. It breaks words wider than the box, preferring a '/' or '-' in the latter half, and sets the text smaller until its lines fit. That is better than callers picking a floor size themselves, so kSmallestNamePointSize and the text box's kSmallestPointSize go. FontFitTypedLines loses its minimum argument, and every caller of the removed constant still needs a look. Tests should pin these down: "%n" literal with lines false and breaking with lines true; backspace over a 2-, 3- and 4-byte character and over a stray continuation byte; a long path breaking after a slash; and a missing glyph drawn as "?".